When a panel button is pressed and released, the raised face that comes back is not clean. A button's label can reach past its face: a 16-pixel label hangs below a 12-pixel face, and the credits button's pressed emblem is twice the raised size. Neither face covers what the other drew outside the face, so bits of the pressed drawing stay on screen after release. I want every face drawn on the screen as it was before the button existed. After a release, the button should look exactly like it did before it was first pressed.

Today TCTRLBOTON::PAINT draws either DIBUS::INSIGNIA_ON or DIBUS::INSIGNIA straight over whatever is on screen. The existing polling test admits the result. Its comment says a face raised again keeps the few corner pixels of the pressed one that it does not cover. It also only checks a region from 190,195 to 270,215. That region cuts off the " B" label, which hangs below the 12-pixel face. The test then checks the final face against a copy drawn by stacking INSIGNIA, INSIGNIA_ON and INSIGNIA on a filled screen. That pins down the stale pixels instead of catching them. The credits button is worse: its pressed emblem overflows the face by a wide margin.

The cause is that the two faces cover different ground, and neither clears the other's overflow. The fix is for the button to save the screen under everything either face may draw when it is built, and put that back before every PAINT. The stored image lives in FONDO, FONDOX and FONDOY, and a ZONA helper sizes it. I considered erasing with a fill colour instead, but the panel background is not a known colour, so a restore is better. ZONA works out the bounding box from the text metrics. When the face is taller than 34 pixels, it uses the Times font at size 4 with the emblem text. Otherwise it uses Arial at size 2 with the label. The box starts at XX1 - 4, where the outline begins, and at YY1 - 1 for the raised emblem's white copy. It runs to the larger of the face edge and the label's extent. ZONA has to keep the caller's text style intact, which TEXTOGUARDADO handles. One edge case: a button built over something that changes later would restore an old background. Panel buttons are static, so I accept that.

The header also needs the private members and an include for std::vector, and I should check it already has one. One of the other files also reworks the caption through FIJARCARTEL, but that is separate from the button fix.

In the test, I widen the checked region to 190,195 to 270,235 so it takes in the hanging label. After every sequence, the raised face must equal the first raised capture. The pressed face must equal a bare INSIGNIA_ON drawn on a fresh Fill(5). I also add a credits-button test with a 42-pixel-tall face, which takes the emblem path since that is taller than 34 pixels. It checks that the pressed region differs from the raised one, and that after BOTONIZQARRIBA the region from 290,90 to 460,160 matches the raised capture exactly.